When a provider refuses the sign-in through the browser redirect, the message it shows can be wrong. It may pass along multi-line trace text, end in a doubled full stop, or show pluses where the provider meant spaces. The refusal should read as one clean sentence, like the other failure messages.

Right now, when the redirect carries an error or no code, waitForBrowser quotes errorDescription, or error if there is no description, into "%1 refused the sign-in: %2." without changing it. Token-endpoint failures already go through OAuthReply::reason(), which keeps only the first trimmed line. The browser path skips that step, so trace or correlation lines get through. A description that ends in its own full stop then doubles up with ours. I'll pull the first-line logic out into a static OAuthReply::firstLine that also chops a single closing full stop but leaves "..". Then reason() and this refusal share it. I won't call reason() here, because the redirect only gives me error and description and no OAuthReply to hold them.

In LoopbackRedirect, the query is form-encoded, and QUrlQuery reads "+" as a literal plus. So "access+denied" shows with its pluses. I'll turn a bare "+" into %20 before parsing. A real plus still arrives as %2B, so it stays a plus. Tests should check a multi-line description, a closing "." versus "..", and a "+"-encoded description.